When a player with zero credits presses Spin, the cabinet refuses the spin. What a screen reader announces may not match what the status box on screen says. The spoken refusal should match the visible status text exactly, so blind and sighted players get the same message.

The accessibility tests already cover a successful spin pressed through the accessibility tree: the result is announced, and the symbol names match what is shown. Nothing covers the refusal path. When the account has no credits, the betting code refuses the spin with its own message. I need to check that the announcement goes through the same `messages.informed` channel and uses the same wording as the status widget. Probably the announcer builds its own text, or says nothing, rather than reusing the betting message. The fix is to announce that exact string rather than writing a parallel spoken version that could drift from the box.

The test sets credits to zero with `Arrange` and presses Spin. It asserts that something was announced. It then compares the last announcement with `StatusText` of the central widget, and with `kNoBetMessage` from the betting header. That pins both sides: the spoken text equals the visible text, and both equal the canonical refusal. For this the test needs to include the betting and accessibility headers.